OVAdViewControllerProxy's class operations answer null unless something has installed a proxy maker, and in the library nothing does. HTML ad link handling needs a presenter without any setup. By default, proxies should be the library's weak proxy, and tests should still be able to install their own maker.

Today maker() is an inline static in the header that returns a bare Maker. Until someone calls install on it, every class operation (viewController() and the like) answers null. The library itself installs nothing, so the click and command paths for HTML ads, which need a presenter, get nothing. I am moving maker() out of line into the proxy's source file, where it can include OVAdWeakViewControllerProxy. On first use it installs a factory that builds that weak proxy from the controller and view it is given. The header comment and the class doc change to match. Putting the default inside the base header would drag in the derived class, so it stays in the .cpp.

I use std::call_once so the install runs only once, even though this is main-thread-only code. One edge case is install order. A test that installs its own maker has to go through maker() first, and that triggers the default install before the test's install replaces it. So the test's maker wins, as long as install overwrites, which I still need to check. Tests should pin down two things: a fresh process hands out a weak proxy, and a test-installed maker takes precedence.